The translation editor has no way to tell me when a translated phrase is faulty. Problems that checks could find, such as a translation that does not fit the document's encoding, only show up later, when I happen to read the phrase. I want each faulty translation marked in the table with a warning icon and a tooltip saying what is wrong. I also want the details pane to show the same text, a view filter that shows only these phrases, a "Next problem" command (F8), and a way to turn individual checks on or off. The marks must stay current as I type, merge, or change the encoding.

Today PhraseTableModel shows text, state colouring and one tooltip on the translated column, which says a phrase is not editable. Filtering goes through PhraseFilterAccepts(m_filter, m_doc, phrase), and that function sees only the translation state. Nothing in the model knows whether a translation is faulty. So there is nothing to show, nothing to filter on, and nothing to step to. The checks themselves live in a separate PhraseProblems object over the document. My job is to own one of these in the model and keep it in sync with every event that can change a result.

Those events come from the document signals the model already handles. When TemplateLoaded or TranslationsMerged fires, every phrase may differ, so I check all of them before rows are rebuilt or refiltered. That order matters because Accepts now passes m_problems.HasProblems(phrase) to the filter, and the WithProblems filter must see fresh results. On Cleared I simply clear the problems. On a single TranslationChanged I recheck only that phrase, so typing stays cheap. I emit ProblemsChanged only when CheckPhrase reports a difference, and I add DecorationRole and ToolTipRole to the dataChanged roles for that cell.

Encoding is the subtle case. The codec is the main window's object and gets a new encoding assigned into it, so the model never learns of the change directly. RefreshAll is what gets called when the encoding or display mode changes. I could recheck everything on every RefreshAll, but display-mode changes would then pay for a full check they don't need. So I remember m_checkedEncoding, the codec name the last full check used. RefreshAll checks again only when that name differs, and refilters if the problems filter is active. Every full check records that name, including a check that follows a change of enabled checks.

SetEnabledChecks returns early if nothing changed. Otherwise it rechecks everything. If the problems filter is active the rows must be rebuilt, so it refilters. If not, it emits a dataChanged on the translated column only. Then it emits ProblemsChanged.

For the tooltip, a non-editable phrase still shows only the NotEditable string, and the problem text is shown only for an editable phrase. The decoration is the style's standard warning icon. For NextProblemRow, the number of faulty phrases is small, so I walk m_problems.NextFrom from the phrase at row current+1 and map each phrase back through RowOf. I accept the first row beyond current, which also skips phrases that are filtered out and have no row. If current+1 is past the end, PhraseAt gives a negative value and I return nothing. That rests on the rows running in phrase order, which I should confirm in BuildRows.

Tests should cover several things. A bad keystroke should add the icon, and fixing it should remove the icon. ProblemsChanged should fire only when a result actually changes. Changing the encoding name followed by RefreshAll should recheck, but a RefreshAll with the same name should not. The WithProblems filter should track toggled checks. NextProblemRow should skip filtered phrases and return nothing after the last row. The header gains the signal and accessors, and the filter function gains its extra argument. The main form adds the F8 action, the Ctrl+6 filter entry and a checks menu, and the details pane listens for ProblemsChanged.